When a block's work throws, the read-ahead reader reports the failure to the scan thread as soon as any worker fails. Blocks before it that succeeded may never be handed out, and with several failures the one reported depends on timing. The scan thread should receive every block before the first failed one, then that block's failure.

Right now a worker that catches an exception stores it in `failure_` if none is stored yet. So the failure kept is the first in time, not the first in block order. `Next` also wakes on `failure_` and rethrows at once, even when the frontier already covers blocks the scan thread has not taken. The count of blocks handed out before the throw therefore varies, and the existing test can only assert `taken <= 20`. I want to record which block failed: a `failedAt_` index starting at `INT64_MAX`, which needs `<climits>`. When a block fails, I keep the lowest index and its exception and leave that slot not ready, so the frontier stops before it. A single flag cannot say whether the failure is behind or ahead of the block being asked for, so the index is needed.

In `Next`, if `want` is at or past `failedAt_`, it rethrows without waiting. The wait condition becomes `failedAt_ < wanted_` instead of any failure, so a failure beyond the batch being waited for does not cut the wait short. After waking, if the frontier still has not passed `want`, the frontier stopped at the failed block, and `Next` rethrows. One case to handle: a later block fails first, then an earlier one; the earlier one must replace it. The doc comment on `Next` should say it rethrows what that block's work threw. The test should pin `taken` to exactly 20, every block before the failed one.